The file explorer window ignores the file filters configured in the editor. When the user changes the filters, only the main window's open-file filter updates, and the explorer keeps listing files by stale or default patterns. Both should follow the same filter setting so the program behaves consistently.

In RunProgram, the editor module's OnFiltersChanged callback captures the main form and only calls SetFileFilters on it. The main form now owns a FileExplorerForm, created in CreateOutputToolWindows during FormCreate. Nothing passes filter changes to it, so its filter text drifts from the module's. I want the same callback to forward the filters string to FileExplorerForm->SetFilterText as well. I will do this here rather than have the main form's SetFileFilters push to the explorer, because the wiring for filter changes already lives in this callback, and that keeps SetFileFilters doing one job.

This needs the file explorer form's header included here. One edge case is ordering. DataModuleCreate runs right after the callback is assigned and may fire it at once. The callback dereferences FileExplorerForm, so the pointer must not be null at that point. I still need to confirm that FormCreate, which calls CreateOutputToolWindows, has run by then. A test should check that changing the module's filters updates both the main form's filters and the explorer's filter text.